The multi-route search recomputes the lower-bound table towards the goal even though the fastest-route search run just before it already built that same table for the same goal. In fast mode this repeated work should go, with identical route results.

In findRoutes, when rules_.lowerBoundPruning is on, rs_->bound comes from a fresh minutesToGoalBound(to) call every time. The fastest time that sets timeLimit was sought for the same goal just before, and in fast mode that search probably drew the very same bound. Rebuilding it is wasted work over the whole station set. I mean to add a knownGoalBound(goal, use) lookup that returns the bound the last fast fastest-route search drew, or nullptr. The lookup keys on the goal and on the train-use flags, because a bound drawn with different trains switched on would not be valid here. I copy the bound into rs_->bound rather than point at it, so a later search cannot change it under me.

The lookup applies only under fast(), so the reference path keeps computing the bound itself and stays a clean comparison. When the lookup finds nothing, the code falls back to minutesToGoalBound. When pruning is off, the old code set rs_->bound to an empty vector. The new code leaves rs_->bound untouched, so I still need to check that rs_ is new or cleared there. Tests should pin down that fast and reference searches give the same routes. They should also cover a changed goal and changed use flags between the fastest search and the route search, where the cached bound must not be reused.